Drawn text is converted from Shift-JIS (CP932) to UTF-16 every frame, and each conversion goes through the system code page converter: reset it, then run it over the whole string. For text redrawn every frame, that is needless per-frame work. I want this conversion to be cheap. The output must stay exactly what the code page converter gives today, for every single byte, every byte pair, a lead byte cut off at the end of the text, bad pairs, and a full output buffer. Only the speed should change.

Today `SjisConverter::ToUtf16` fetches the `toUtf16_` iconv handle and returns 0 if it never opened. Otherwise it resets the handle's state and hands the whole string to iconv. From the existing platform tests I know what it gives: bad bytes and unmappable characters become '?', and a lead byte cut off at the end gives '?' too. That behaviour is the reference. Anything faster has to reproduce it byte for byte, so I keep the current body intact as `ToUtf16ByConverter`. It becomes the fallback, and the yardstick a test compares against.

I could hardcode a CP932 table, but it might drift from what the platform's iconv actually does. So I build the tables from the converter itself. In the constructor I reset the handle and feed it each of the 256 bytes alone. One byte that comes out as exactly one UTF-16 unit, with all input consumed and two output bytes written, is stored as that unit. EINVAL with the byte left unconsumed marks a lead byte waiting for its trail (`kFirstOfPair`). EILSEQ with the byte left unconsumed marks `kNoCharacter`. Anything else, including a handle that failed to open, is `kNotTabled`. I take errno right after the call so nothing in between can overwrite it.

For pairs, an eager 64K-entry table would mean 65,536 iconv calls at startup, most of them for leads no text uses. Instead `PairUnit` fills a 256-entry row for a lead byte the first time that lead is seen, and caches it in `pairs_`. A pair is tabled only if it consumes both bytes and yields one unit. EILSEQ with both bytes left is `kNoCharacter`, and everything else is `kNotTabled`.

The new `ToUtf16` walks the bytes. For a first-of-pair byte, it looks up the pair, or treats the byte as `kNoCharacter` if it is the last byte of the text. A bad pair writes '?' and advances one byte only, so the trail byte is read again as a character of its own. I believe the converter path does the same, and the test will confirm it. If any step hits `kNotTabled`, I throw away the partial work and rerun the whole text through `ToUtf16ByConverter`. Resuming mid-string would risk subtle differences; rerunning is rare and gives exactly the converter's answer. That includes a handle that never opened: every entry is then `kNotTabled`, so the result is 0 as before. The loop stops once `units` reaches `capacity`, which should match the converter running out of room.

Elsewhere, the header needs `single_`, `pairs_` (256 lazily made rows of `std::array<uint16_t, 256>` behind `unique_ptr`), the three sentinel constants, `PairUnit`, and a public `ToUtf16ByConverter` so a test can reach it. The sentinels must be values no real single unit takes; I need to check that against the header. The source file needs `<cstdint>`. The tables make the converter stateful, so I should check how callers share it.

The test should compare `ToUtf16` with `ToUtf16ByConverter` on both units returned and contents. It should cover every lead byte alone, every lead followed by 'a', and every lead and trail pair followed by 'z', with a count of differing cases that must be zero. A capacity-limited case using `kResetQuestionSjis` with room for 4 pins the full-buffer stop. A direct check that "a\x83 b\xA0" becomes "a? b?" pins the rereading of the trail byte after a bad pair.